The tool-change window has a fixed 614×235 size and fixed pixel fonts. On desktops set to larger text, its texts don't fit, and the message can wrap badly, leaving a lone word on its last line. It also opens wherever it lands, so it can cover the part of the main window that shows the running job's current command, status and progress. That is the information the operator reads during a tool change. The window should grow with the desktop's text size, wrap its message evenly, and open where that job area stays visible.

Right now the constructor calls setFixedSize(614, 235). Every font comes from PixelFont with hard-coded pixel sizes, and the message label l1 has a minimum height of 64. Nothing looks at the desktop's font, so larger system text gets ignored or crowded. Where the window appears depends only on the owner. To fix sizing I'll compute a text scale once in the constructor. It is the application font's pixel size over 12, the size the design assumes, and never less than 1. TextFont will replace PixelFont and scale each design pixel size by it, and the label minimum will scale too. I'm dropping the fixed size in favour of a FitToTexts step: it starts from the design size and grows only where the texts need more room, so normal desktops keep the current look. BalanceMessage will rewrap l1 into lines of even length. l1 gets an event filter so this probably reruns when its width changes.

For placement, the host gains JobPanelArea(), which returns an empty rect when nothing is shown. A free function, PlaceClearOf, takes the window size, that area and the screen. It centres the window unless the centred rect would cover the area. If so, it tries just below the area with a gap, then just above, and otherwise centres after all. Keeping it free makes it testable. Tests should cover each of those cases and check that the result stays on screen. The test host needs the new override. A dialog test should check that the shown frame avoids the panel, and that no text is clipped.